The sort key cache reads the sort column and its neighbour in a single walk over the rows whenever a sample of the first column's texts ties often. Supporting this takes a second sampling pass over raw texts, a bundled "source" description of each column, a paired reader and a split "hold whole" step. That is a lot of code to keep correct for one case. I want each column read whole on its own again: the first column when it is opened, and the tied columns ahead after it. Sort order, comparisons and swaps must not change.

Today the TSortKeyCache constructor handles the first column in one of two ways. If the sort is by column, the cache is full and a next column exists and is compared, it calls SampleTextsTieOften. That reads up to 512 sampled texts of the first column as strings, sorts them and counts equal pairs against FrequentTies. When the count is high enough, it calls ReadWholePair, which hands both columns to TSortKeyColumn::ReadPair so they are read in one walk. Otherwise it calls ReadWhole for the first column alone. After that comes ReadTiedColumnsAhead, which runs its own sample again through SampleSlots and reads only the columns not already Whole. Holding a column whole is split into HoldWhole so that both paths can share it.

This costs more than it earns. Every eligible sort whose next column is compared draws the sample twice, and the first draw builds strings just to decide a read order. The key column code carries a TSource struct and a TReading visitor class only to allow the paired walk. ReadTiedColumnsAhead also has to check C.Whole, because it cannot know which path ran before it.

I plan to go back to one way of reading. Open reads the first column whole as soon as it opens it, when ACol equals FFirstCol. The constructor only records FFirstKeys and, under the same conditions as before, calls ReadTiedColumnsAhead. The sampling moves back into ReadTiedColumnsAhead as locals: 512 rows at most, minstd_rand seeded with the row count, sorted and deduplicated. FrequentTies stays at 4. The next columns are then only ever read there, so the Whole check can go. I expect the loop starts after the first column, but that needs a look. Keeping the paired read and simply deleting the text pre-check was an option, but it would still leave ReadPair and its visitor behind for a benefit that depends on cell layout. One reader per column is easier to reason about.

ReadWhole takes over what HoldWhole did: ranking where ties reach the column, and following its keys through exchanges. It calls TSortKeyColumn::Read with the format, rules, column, left row, count and collator passed separately, since TSource goes away. In the key column file, TReading and ReadPair go, TSameTexts moves into the anonymous namespace, and Read's declaration and comment are restored. The header drops Source, ReadWholePair, HoldWhole and SampleTextsTieOften. The key column test that built a TSource now passes the arguments directly.

There are edge cases to keep in view. When the first column is not Compared, FFirstKeys stays null and nothing runs ahead. The constructor's condition checks FFirstKeys for this, since the Compared test now sits in the if above it. Reading in Open must happen before any row moves, so that Order stays empty and the read follows the grid's order. That holds in the constructor, but I should confirm that Open is never first reached for FFirstCol later on. Rows past the extent, short rows and an ignored next column all have to behave as before.

The reference test that covered the one-walk read should keep its cases but describe the new intent: a first column whose texts tie often, with the next columns read whole before any row moves. Its cases cover store slots away from the column indexes, short rows, a gap in the row list, blank rows past the extent, an ignored next column, and a next column whose few texts turn into many. Each must match the reference loops' order, compares and swaps exactly.